The player class carries members that nothing uses: a stored decoder sample rate, a no-audio flag and a fill-running flag. They are still set in openStreams and reset in closeMedia, which suggests state that matters when it does not. Remove them so that what the player tracks is plain, without changing playback.

Right now openStreams sets noAudio when a clip has no audio stream, unless the player is audio-only, in which case it throws. It also copies the decoder context's sample rate into soundDecoderRate, and closeMedia resets both. As far as I can tell, nothing reads either one. fillRunning looks unused as well. Keeping dead atomics next to the real state makes a reader wonder which of them guards anything. A missing sound stream is already signalled by the early return, so audioDecoder probably stays null. The resampler gets its rate from the decoder, so a separate copy only risks going stale.

I will remove all three members and the writes to them. I will also add a short comment at the early return saying that a clip without sound plays its pictures alone. Before deleting, I still need to grep the whole project for any reader of these names, including code that touches fillRunning, so the build stays clean. Behaviour should stay the same: silent clips should still play video, and audio-only clips with no audio stream should still throw.